When another program holds a lock on a recording only briefly, for example while it saves, our opens fail at once with "busy", even though the lock would be released a moment later. Opening a recording to read or to edit its properties then fails for no lasting reason. We want a lock that is held elsewhere to be waited for, up to a bound. It should be taken as soon as the other program lets it go, and reported as busy only once the bound has passed. Tests must be able to shorten that bound, and the file-lock tests should pin this behaviour down.

Today FileLock::Take makes a single non-blocking flock attempt and returns kHeld, kBusy, kUnsupported or kFailed. The RAII FileLock constructor calls Take directly, and the property writer does too, so any overlap with someone else's lock reports busy straight away. A save by another program usually holds its exclusive lock only briefly, so this refuses work that would have succeeded after a short pause.

flock has no timeout. A blocking LOCK_EX or LOCK_SH could hang with no limit, and an alarm-based interrupt would be clumsy in a library. So I am adding an Await that calls Take repeatedly until a deadline passes. The pause between tries starts at 2 ms and doubles up to a cap of 50 ms, and the final sleep is clipped to whatever time is left before the deadline. Await returns the first state that is not busy, or busy once the deadline is reached, so unsupported and failed come back immediately. The bound lives in an atomic that defaults to kWaitMilliseconds. SetWaitBound overrides it, and a negative value restores the default, which is what each TearDown needs to call. The constructor gains a Wait argument so a scoped lock can also wait. The vetting share lock and the property writer's exclusive lock switch to Await, and the writer reports kLockedElsewhere rather than kRecordingOpen.

The test has to pin down both outcomes. First, with a 10 ms bound, an await for a shared lock against a held exclusive lock comes back busy. Second, with a long bound, a thread releases the first open after about 30 ms, and a bounded-wait FileLock on the second open ends up holding the lock. It must finish well under 30 seconds, so that a lock taken only because the bound ran out counts as a failure.